The critical-value side of the calculator has two faults. First, when a run's inputs become invalid (zero degrees of freedom, an empty or out-of-range significance level), only the upper critical value empties. The lower one keeps showing a number computed from earlier inputs that no longer apply. Second, a significance level inside (0, 1) but extremely small, such as 1e-17, makes the calculator show 0 as the critical value instead of the invalid-input notice. Both should show an empty, invalid result on all four distributions, one-sided and two-sided. The side choice should stay usable so the user can switch to a side where the level works.

Today each of the four critical handlers (normal, chi-square, t, F) checks its inputs with IsProbability on alpha, plus degrees of freedom and, for F, IsCompleteNumber. On failure it calls ShowCritInvalid with only the upper output. The comment states the design outright: the lower critical output keeps its value and visibility. The old test InvalidCriticalRunKeepsTheLowerOutput pins that down. The effect is that in two-sided mode, after alpha becomes 0, the upper label is blank while the lower label still shows the previous bound. That is misleading, because the number belongs to inputs that are gone.

The second fault comes from floating point. IsProbability accepts alpha in the open interval (0, 1), but the quantile routines are called at 1 - alpha or 1 - alpha / 2. For a tiny alpha that argument rounds to exactly 1, and the quantile of 1 comes out as 0, so a plausible-looking 0 appears. I want a check on the argument actually passed: 1 - alpha when one-sided, 1 - alpha / 2 when two-sided, and it must be strictly below 1. This depends on the side, so each handler has to read its one-sided radio before validating rather than after, as it does now. Around 1e-16 the two sides disagree: one-sided 1 - 1e-16 stays below 1 while two-sided 1 - 5e-17 rounds to 1. The 1e-15 two-sided case is fine. Tests should cover exactly those boundaries.

I could clamp alpha or raise the lower bound of IsProbability to some epsilon. A fixed epsilon picks an arbitrary number and ignores how the level is used. Testing the computed argument itself is exact and needs no magic constant. So I add a small IsComputableLevel helper that combines IsProbability with that comparison.

For the normal tab, the enabled state of the side radios and the label must still follow IsProbability, not computability. Otherwise a level that only works one-sided would disable the very control the user needs to switch sides.

ShowCritInvalid takes the lower output as well and empties it. It leaves visibility alone, so a two-sided tab keeps showing an empty lower field, while a one-sided tab keeps it hidden as before. Because the lower label can now be empty, each successful two-sided run must call SetEmpty(false) on it explicitly, or it stays blank after the inputs become valid again. The upper output already gets SetEmpty(false) on success, at least in the t handler. The header's signature and its comment about what persists in the labels change to match.

Tests: replace the keep-the-lower test with one that runs each tab two-sided through valid, then "0", "" and "1.5". It should check that the upper and lower outputs are empty, the lower stays visible, and a valid level refills the lower. A table-driven test over 1e-17, 1e-16 and 1e-15 in both modes should check, across all tabs, that the outputs are empty exactly when the level is not computable. It should also check the count of SetCritChartInvalid(1) calls, that computed values are large rather than 0, and that the normal tab's side radios stay enabled. A scripted-window check of the display text is a useful end-to-end confirmation.